Applying the cache is slow when many rows have been appended. Each new row is written as its own statement and then read back on its own, so an apply of hundreds of rows costs hundreds of round trips. New rows should reach the database in groups, and several guarantees must hold. The apply stays all-or-nothing: a failure on one row leaves the database and the cache untouched. Every cached row must afterwards hold its own identifier and values. Progress over large contents must still be reported, and a cancel partway through must write nothing.

Today `WriteCache` walks the changed rows one at a time. For an inserted row it calls `conn.InsertRow` with the row's column values. When `roAfterInsert` is set, it then calls `ReadExisting` to pick up defaults, trigger results and the new identifier, and packs the row into `result->rows` under that identifier. Updates follow the same path through `UpdateRow` and `roAfterUpdate`. Each appended row therefore costs at least one statement and often a second one to read it back.

My plan is to collect runs of consecutive inserted rows: their cache position, their column values and a copy of their values to be refreshed. I hand such a run to the connection in one call, `Connection::InsertRows`, which returns one identifier per row in order and fills the read-back values. A run is flushed when it reaches `kInsertBatch` (64), when an update comes up (so writes keep their order and `claim` still locks rows at the moment they are updated), and at the end of the loop.

The base `InsertRows` simply loops over `InsertRow` and `ReadRow`, raising `kRowVanished` when a row cannot be read back. Drivers with nothing better keep working unchanged. The Postgres driver probably overrides it, using the new pipeline wrapper or multi-row INSERTs capped by `kStatementBytes`. That is the point of going through the connection rather than building one big statement in the dataset: not every database can take it.

The risky part is a failure in the middle of a batch. In a pipeline the server aborts the statements after the failing one, so the apply must still raise the original error, roll back, and leave the cache with its rows marked Inserted. The second risk is matching identifiers to rows. A multi-row INSERT only groups rows that fill the same columns, so runs with and without QTY or CONTENT must not swap identifiers. Progress also needs care. Contents bound whole in a statement are counted through `RefContent`, so the progress callback still moves in content bytes, and an `EAbort` thrown from it has to undo everything written so far.

The first test appends 150 rows, more than two batches. QTY is filled in alternating runs of ten, and CONTENT on every seventh row with a distinct length. Row 100 gets the taken code "B", which lands inside the second batch. The test checks that the apply throws `EOracleError`, that the table is identical to before, and that the last row is still Inserted. It then mends row 100 and applies again. Each cached row's ITEM_ID must select exactly its own CODE and QTY from the database, and its `BlobSize` must match. Finally an edit to row 120 must update the database row with code N120, which proves the stored address really names that row.

The second test appends 100 rows with 1000-byte contents and cancels from the progress callback once half of the total is reached. It expects `EAbort`, a reported count of at least 50000, an unchanged table and rows still Inserted. A full apply afterwards must end its progress at exactly 100000 and leave 103 rows. Both tests run through `TEST_P`, so every driver faces the same guarantees.